A user without financial access who clicks the sale price on the purchases panel while browsing gets the denial message, but the focus stays on the price. The next keystroke then starts an edit of it. Whatever is typed next must leave the price untouched and the record in browsing state.

Today entradaFinanceira, when AcessoFinanceiro is false, always calls setFocus on DBEditUnid so that the user skips past the financial field. While browsing, the unit box is disabled, and setFocus on a disabled widget does nothing. The focus therefore stays on the price field (DBEdit4). The user's next key goes into the price and starts an edit, which is exactly what the denial is meant to prevent.

I'll add an early return for users who do have access. For the others, I'll keep moving the focus to DBEditUnid when it is enabled. When it isn't, I'll give the focus to the form itself instead of searching for some other enabled field, because the form can't start an edit. The comment needs to explain this. The test should click DBEdit4, check that the focus widget is no longer DBEdit4, and type "9" into whatever has the focus. It should then confirm that the price text is unchanged and that the Componentes state is still Navegando.